When two imports into the same contact book run at once, for example two imports started together into a new book, each one reads the groups, finds a name missing, and adds it. The book then ends up with two "Friends" groups or two duplicates groups. The import's summary also counts groups as created even when they already existed. Each group name should exist only once per container. An import's contacts should join the group that is already there, and the summary should count only the groups this import actually made.

Right now `createGroups` reads `groups_` once and skips names it already knows. It puts a fresh UUID for every other name into one `SaveRequest`, raises `summary_.groupsCreated` for each one before the request even runs, and passes every identifier to `recordCreatedGroups`. `duplicatesGroup` works the same way: it adds a new group in its own request and always pushes the new identifier into `created`. The trouble is the gap between reading the groups and saving. Another import on another connection can add the same name in that gap, and nothing catches it.

The real fix belongs in the store. When it adds a group under the write lock, it should look for a group in that container with the same name, letter for letter. If one exists, it should send the request's memberships to that group and not insert a new one. Checking again in this file would not help, because any check here is still just a read before the save. Once the store joins existing groups, this file can no longer assume that the groups it asked for were made. So after a create request I ask the store for the container's groups again. Only the identifiers I requested that actually appear in that list count as made. I want that as a small helper, `groupsMade`, which returns only the added identifiers that are present. The summary and `recordCreatedGroups` then use that list, so an import that later undoes or reports its groups never touches a group another import owns. When the request is empty, I return early.

In `duplicatesGroup`, after running its creation request, I look at the container's groups. If my identifier is there, I record it and return my group. If it isn't, I return the first group with the same name, which is the one the store kept. If neither turns up, I fall back to returning my own group without recording it. The store matches names exactly, so a group named "friends" stays separate from "Friends". The case-insensitive lookup earlier in `duplicatesGroup` still finds existing groups before it gets this far.

A test should set up a second connection that adds "Friends" and "OLD DUPLICATES" just before this import's first group request runs. It should then check three things: that each name exists only once, that Anna joins the existing "Friends", and that `groupsCreated` counts only the group this import made itself.